The update code and its tests are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Some enums and short functions are wrapped while others are not, trailing comments are aligned unevenly, and includes are out of order. Bring these files in line with the project's formatting style, so that reviews of later changes show real edits rather than layout noise. Behaviour must not change.

In the test's loopback HTTP server, the Mode enum (Normal, Stall, DropHalfway) sits on one line. The url() helper is wrapped across braces even though its body fits on a single line. The expression that builds the HTTP status line and headers is continued under the opening quote, so each continuation hangs at a deep indent. The sibling files have the same kinds of drift: overlong throw and arg() calls, unevenly padded member comments in UpdateSettings and UpdateInstall, and QFile included before QBuffer. These all look like the output you get from hand edits rather than from the formatter. I want one consistent style: enums broken one enumerator per line, short accessors kept on one line, and long expressions broken after an operator with a plain continuation indent.

The point is that nothing changes in meaning. The reply bytes must still be built in the same order, the same route lookup must fall back to a 404 "not found", and the Stall and DropHalfway paths must stay as they are. I would rather run the formatter over every touched file together than hand-fix one, so the style holds everywhere. No new test is needed. The existing update tests (the stall and drop-halfway transfers, signature checks, archive extraction) should pass unchanged, and that is the check that only layout moved.